When the album window records a media album's medium, it writes straight into the book's media registry and saves media.dat itself, and it reports a failed save on its own. Ownership of the registry and its file should rest with whoever owns the book. Album operations should only report which medium they found, chose or forgot.

Today recordMedium holds a raw MediaRegistry pointer. It checks the book index against registry_->count() and sets the record. It then calls saveToFile on album_.bookPaths().mediaDat at once, and shows an error dialog through dialogs_ if that fails. So VideoOperations knows the registry's layout, its file and its error reporting. That is book-level business living in an album-level class. It also ties the class to a particular registry instance.

I'll swap the pointer for a std::function taking a const MediumRecord&. recordMedium will call it when one is set and the album is in media mode. The index bounds check and the save both move to the caller, which probably now has to do the crash-safe write itself, so that code needs a look. The header needs the MediumRecord include and <functional>, and no longer needs to forward-declare MediaRegistry. The tests should bind a lambda that sets a registry slot. They should pin down that the record arrives when a medium is found and when it is forgotten. They should drop the media.dat read-back, since writing the file is no longer this class's job.